The server client code reaches the persisted session state through the full session agent singleton. That state is the local user record, the app configuration, the signed-in user object and the test-mode flag. The agent's header also brings in UI types and the social connectors, so the server layer cannot be built or unit-tested without the whole session and UI stack. I want the server code to read and save these records through a narrow seam that a test can supply. Behaviour in the running app must stay exactly as it is today.

Today `VelkoraAgentInternal` is a singleton that owns `userInfo_`, `appData_`, `velkoraUser_` and `testMode_`. It is also the place for style sheets, connectors and start-up, and its header forward-declares `ui::BarButtonItem` and `ui::Button`. The server client files include `session/VelkoraAgentInternal.h` and call `VelkoraAgentInternal::instance()` for a small set of things:
- `getUserInfo`, `userInfo`, `initUserInfo` and `saveUserInfo`
- `velkoraUser`
- `getAppData` and `appData`
- `testMode`

They reach for that one class only to touch the records, and it couples them to everything else the agent carries.

I plan to declare a small abstract interface under `data/` that lists exactly those record operations. The agent will derive from it and mark each matching member `override`. I am also adding `resetUserInfoWithUserId`, `setAppData`, `setVelkoraUser` and `saveAppData`, since they belong to the same records and will probably be wanted by callers that move off the agent later. The server files will then ask the interface's `current()` accessor instead of the agent. I am also marking the agent `final`, because nothing should subclass it further.

I considered two other routes. One is pulling the records out into their own object that the agent holds. The other is injecting a reference into `VelkoraServerClientAgent`. The first means moving state and the save logic, with a real risk to behaviour. The second means threading a reference into free helpers like the anonymous `userInfo()` and `localUser()` functions and into `applyFollow`. An interface the existing singleton implements keeps every call site a one-line swap.

The agent has duplicate accessors: `userInfo()` beside `getUserInfo()`, and `appData()` beside `getAppData()`. I will keep the plain ones non-virtual so current callers of the agent compile unchanged, and make only the `get*` forms part of the interface. That means `sendJoinedFeed`, which calls `session.appData()` and `session.userInfo()`, has to switch to `getAppData()` and `getUserInfo()`.

Some points still need a look. `current()` must hand back the agent's instance whenever nothing else has been installed, and that registration has to happen before the first server call. The interface probably needs a virtual destructor. The server's includes for `VelkoraAppData`, `VelkoraAppSettings` and `VelkoraUserInfo` move to `data/`, so any other includers of the old paths need updating too. The documented contracts stay as they are: a failed save is logged and leaves the old file, and the reset handler runs before "VelkoraDidResetUser" is posted.

Tests should install a fake record source and check several things:
- `deviceIdCreated` and `setMessagesChangeNumber` update the fake's user info and call `saveUserInfo`.
- `initSessionInternal` calls `initUserInfo` only when no user info exists and an app id is set.
- `getSuggestedUsers` sends the fake's test-mode flag.
- `applyFollow` adjusts `numFollowing` on the fake's user.

A separate check should confirm that, by default, `current()` returns the agent singleton.